The OpenGL driver's first use runs on its own thread and calls Xlib through JUCE's table of Xlib functions. A host that closes every editor while that work is still running shuts down JUCE's window system, and the thread is then calling through a table that has gone. Also, when the X server refuses the extra connection (for example at its client limit), this is reported as "no X display", which reads as permanent, and editors lose their drawing for good. The first use should survive JUCE's window system going away. A refused connection should be reported as its own case and tried again at the next editor.

Today `run` takes JUCE's `Display*`. It fetches `juce::X11Symbols::getInstanceWithoutCreating()` and uses that table for everything: it opens a private connection with `xOpenDisplay (DisplayString (juceConnection))`, and later calls `xQueryExtension` in `probe`, `xDefaultScreen` and `xFree` in `chooseJuceConfig`, `xFree` in `choosePbufferConfig`, and `xCloseDisplay` at the end. The private connection already keeps the driver work off JUCE's connection lock. The function pointers, however, still come from an object that belongs to JUCE's window system. If the host closes the last editor while the warm-up thread is still compiling, that object can be destroyed under the thread. The same applies to `DisplayString` on JUCE's connection if it is read late.

The fix is for the first use to depend on nothing of JUCE's once it has started. I look up the four functions it needs (`XOpenDisplay`, `XCloseDisplay`, `XQueryExtension`, `XFree`) directly in libX11. I use `dlopen` with `RTLD_NOLOAD` so that only the copy already loaded is found, the one the GL library depends on. The handle can be closed right after `dlsym` because the GL library keeps libX11 resident for as long as this code runs. I keep the lookup in a function-local static table with an `isComplete` check. `xDefaultScreen` becomes the `DefaultScreen` macro, which only reads the display struct, so no call is needed. I don't want to keep JUCE's table and hold its window system alive instead: that would reach into JUCE's lifetime from a helper thread, and the host is entitled to shut it down. The error trap has to make the same switch for `XSync`, `XQueryExtension` and the lock calls, or it would still reach into JUCE's table.

The second change is to split the entry point. `run` stays as the call made while JUCE's connection exists. It turns a null display into `noDisplay` (still counting the run and logging), and otherwise reads the server name through a new `getDisplayName`. The new `runOn` takes only that name as a `std::string`. The caller can read the name on the message thread where the connection lives, then hand a copy to the thread, and the thread never touches JUCE's `Display*` again.

A failed `XOpenDisplay` now yields a new `Availability::noConnection` instead of `noDisplay`. It gets its own description and its own log line saying the first use is tried again at the next editor. `runOn` starts from `noConnection`, so an incomplete libX11 table also ends up there. That is probably acceptable, since a retry is harmless. The exit gate presumably needs a failed state that lets the next shown editor start the first use again rather than treating it as done. Its thread should be detached and keep the library loaded, so that the thread no longer has to be joined on the message thread. That part of the gate still needs a careful look.

For tests I add a plain function-pointer hook, stored atomically, with two points. At `opening`, a false answer is treated as a refused connection. At `drawing`, the hook runs just before the frame and its answer is ignored. The second point lets a test hold the thread just before the driver's first compile while it closes every editor.

Tests should pin down three things. First, a refused opening gives `noConnection`, the warning names the server, and the next editor runs the first use again. Second, shutting down JUCE's window system while the hook blocks at `drawing` lets the first use finish and close its own connection cleanly. Third, `run` with a null display still reports `noDisplay` and increments the run count.